The test suites carry cases we no longer want to keep, and the http client suite is one of them: its test that restarting a handle performs the request again should go. The aim is a leaner suite that keeps its remaining coverage intact.

The http client test `restart_performs_the_request_again` sets up the server to answer "/a" with a 503 "busy" once and then a 200 "A". It starts an async get and waits until one result has arrived. It then calls `restart()` on the handle and waits for a second result. Finally it checks that the first result carries the error "busy" and the second the data "A". This is part of a wider pruning. The message stream, redis, context updater, events loop, site process and mirror suites each lose cases too. I am not changing library code here. The choice is only about which tests stay, so I delete this test outright rather than rewriting or weakening it.

The neighbouring tests stay as they are, for example `asynchronous_result_arrives_on_the_main_loop` and `dropped_handle_never_calls_back`. `serve_after` and the `m_results` collection are probably still used elsewhere in the fixture, but that needs a look. If `restart()` is still part of the client, its coverage after this is worth checking in the rest of the project.